The Lua bindings wrap nearly every native call in a named guard helper, which adds indirection and noise to code that is otherwise simple. The bindings, starting with the dropped-files helper's PraseDataObject, should call the native code directly so the code reads plainly and behaves the same on ordinary input.

PraseDataObject checks that the first argument is the helper object, then runs the reading and conversion of the file names through uiengine::CallGuarded under the label "PraseDataObject". That body reads the dropped file names from argument 2, converts each non-empty UTF-16 name to UTF-8, and sets `any` when the list is non-empty. The lambda's `return 0` exists only to satisfy the wrapper. The same wrapping is being removed across the bindings (audio, updater, HTTP client, JSON, remote assist, and a Guarded helper in the sqlite header), so this file should follow the same pattern.

I'll keep the body in a plain block so `names` stays scoped as before, and drop the include of call_guarded.h. Nothing else changes: empty names are still skipped, and `any` still follows `names`, so the boolean-false-plus-nil result for an empty drop stays as it is. The one difference is that whatever CallGuarded did with an error thrown in ReadDroppedFileNames or Utf16ToUtf8 no longer applies. Its exact behaviour probably needs a look before I rely on that. A test should cover an empty drop, a list that includes empty names, and the UTF-8 output for non-ASCII names.